The program can only go full screen after it starts, by toggling it with f or F11. Users want a command-line option, --fullscreen, that opens it full screen straight away, so it can run as a display or kiosk. Toggling back should then leave a window of sensible size and position.

Today this header declares toggleFullScreen, which asks the window manager through _NET_WM_STATE_FULLSCREEN when one offers it. Without one, the window covers the screen itself and later returns to where it was. Nothing lets the program begin full screen. Calling toggleFullScreen right after glutCreateWindow is tempting, but the "where it was" it would remember is probably taken from a window that is not yet mapped or placed. So I am adding startFullScreen(x, y, width, height). It goes full screen the same way as soon as the window is made, and it takes the geometry to return to explicitly. main passes the same WINDOW_X, WINDOW_Y and WINDOW_SIZE constants it gives glutInitWindowPosition and glutInitWindowSize, so the two cannot drift apart.

I also tighten the toggle comment to say the window manager must actually be running. Around this, CommandLine gains fullScreen, readCommandLine accepts --fullscreen, and the usage text mentions it. Tests should pin down that --fullscreen sets the flag and that other options are unaffected. Worth checking by hand: toggling back after starting full screen lands at 100,100 and 800 by 800, with and without a window manager.